The board temperature readout (caption, bar and value) sits on the controller status panel, apart from the battery charge and mains voltage readings it belongs with. It should appear on the power panel instead, next to those readings, and behave as it does today: the bar hides when the reading is invalid, and out-of-range values are clamped.

Today ControllerPanel wires LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal into ControllerWidgets. ControllerDisplay::showBoardTemperature turns TemperatureLookFor's result into caption text, bar visibility and a clamped bar value, and showControllerStatus calls it from the status values. To move the readout, I take those three widgets out of ControllerWidgets and put them into PowerWidgets. I also move the display logic into PowerDisplay unchanged, so the captions, the hidden bar when invalid and the clamping all stay the same. PowerPanel gets a showBoardTemperature that forwards to it. I am not keeping a controller-side copy, because two owners of the same widgets would fight.

Because showControllerStatus no longer shows the temperature, whatever feeds controller status probably has to call the power view's showBoardTemperature now. That wiring and the view interface still need a look. The ControllerPanel UI form should also be checked for leftover widgets. In the controller tests, the temperature case and the "temperature keeps its last value" check after status loss go away. A power-side test should pin down the same cases: -5 valid shows "-5° C" with the bar visible; invalid hides the bar, blanks the value and shows the "not available" caption; 120 clamps the bar to 90 on a -40..90 range while the label still reads "120° C".